Asking the grid whether a column's button is enabled should be safe for any column index. Today an index outside the grid's columns (negative, or past the end) should report "not enabled" and must never reach the user's check-button handler.

The CheckButton path probably maps the grid column index straight to a TColumnX and then calls the OnCheckButton handler. Nothing appears to guard that lookup against a negative index or one beyond the last column. A stray index could then hand the handler a null or wrong column, or read out of range. Callers that probe arbitrary cells, such as mouse or keyboard code, can easily pass such an index.

I want CheckButton to check the range first. For a bad index it should set enabled to false and return before the handler runs. I could instead call the handler with a null column and let it decide, but that makes every handler check for null, and an out-of-range cell has no button anyway. Valid columns should still go to the handler, and its answer should stand.

The test shows a grid over a two-field dataset and opens it. It installs a handler that counts calls and always says false. For indices -1, 4 and 99, enabled must come back false with no handler call. Then column 1 must reach the handler exactly once and get false back.